When the test settings table (TPTL.dbf) holds a numeric setting with a value the system never writes, such as 99999999999, -1 or 10, TESTSETTING accepts it, and the value is later turned into an integer. Such a table should be treated as damaged. It should be refused with a message that names the offending field, and no settings should be loaded.

Today TESTSETTING opens the table, packs it, and refuses it when it cannot be read or no record is left. A numeric field that is wider than one digit in a damaged file passes through unchecked, so a huge value probably overflows when it is cast to an integer later on. Every value the system writes is a single digit. So I check each 'N' field from settingsFields() that the table actually has, and refuse any value that is not in the range 0 to below 10. I write the test as !(value >= 0 && value < 10) so that NaN is refused too. I skip fields the table lacks, because fieldIndex returns a negative number for them. Clamping the value is the other option, and it would hide the damage.

On failure I set error to "число вне допустимых пределов в поле " plus the field name and reset the table. The existing !table branch then reports the error and loads nothing. The test should write tables with STYLE_ at 99999999999, Q_REP at -1 and CMD_ at 10. It should expect exactly one message naming the field and SETT left empty. The later message-count assertions need their counts adjusted.